When a station receives network alarms, only the first few in a burst are relayed to our receivers. The rest are shown but silently dropped. What does get relayed has been decoded and re-encoded, so bytes that are not valid GBK come out as replacement characters, and long texts are cut. Every received alarm should be relayed with its address bytes exactly as they arrived, cut only as far as one datagram needs. Identical repeats from the same sender within a few seconds should be shown, counted and reported instead of relayed. Messenger relays should not flood, and cancelling an alarm should end the burst.

Today a received datagram is decoded from GBK into a QString capped at kMaxShown characters by receivedText. The address part is then found in that decoded text and handed to SendNetworkAlarm as a QString, which alarmText extends and SendUdpText encodes back to GBK. Anything that is not valid GBK is replaced on the way: "\x81=x" relays as U+FFFD, not the byte 0x81. On top of that, AlarmBurst(window, limit) gives a later alarm in a window no immediate channels once the quick-channel limit is reached. The test shows the third admit coming back "00", so those alarms never reach the receivers at all. Dropping real alarms because they arrived together is the actual defect, since a lost uplink produces exactly such a burst.

I want the address to stay as bytes from receipt to the wire. ReceivedAlarms will take the bytes before the first '=', trimmed of bytes up to 32 at both ends, and decode only for the pane line. alarmText then takes and returns a QByteArray. The wording after the address is still built as text and encoded, but the address is appended raw and only cut to fit, by kMaxDatagram minus the tail's size. The cut has to respect two-byte characters, so it walks from the first byte and keeps the last whole character that fits: "ab\x81\x40" cut to 3 gives "ab". A single leading "x" shifts the pairing, and the test must show the cut still lands correctly. Because the address alone is capped, a received text of 1500 two-byte characters is no longer cut at receipt. The pane line is bounded by the datagram size instead of kMaxShown.

I could simply raise the burst limit, but any fixed count still loses alarms. So the burst keeps only one job: run the slow channel, mail, once when it opens and once at the window's end if more came. The UDP relay happens for every alarm. The flooding worry then moves to two narrower places. The first is exact repeats: the same payload from the same sender within a span is shown, not relayed, and a delayed pane line reports how many were held back. The span counts from the taken one, so a repeat at 999 of a 1000 span is held while 1000 is taken again. Different senders and different texts are independent. The second is Messenger, where each relay pops a dialog. There the first relay in a minute goes at once, and the rest are gathered, joined up to a cap on kept text but still counted, and sent as one message at the minute's end. That held batch opens a new minute.

A cancel must end a burst. Whatever came before it is owed no mail, the next alarm mails at once, and the repeat memory is cleared so an identical alarm after the cancel is relayed again. The dispatcher needs a cancel hook that the received side listens to.

Callers change with the types. SendUdpText takes a payload, SendNetworkAlarm takes bytes, and the dispatch callback hands bytes along. The window-level flood test can no longer bound relays by a burst limit. It should check that relays are at most the number received and at least that number minus the repeats of the one identical text.

The tests should pin down the exact address bytes, including control bytes and an invalid lead byte. They should also cover cuts at and one past the room, the repeat span boundaries per sender and per text, the Messenger grouping and its count, the repeat report line, and the cancel sequence.